Several test files repeat the same check: a fixed number of captured message boxes, each containing a given piece of text. Some copies print the failing box text and some do not. I want this check in one shared place so every test reports failures the same way.

In LifecycleTest's InitGrowsTheTablesInUseOnly, the test takes boxes.Calls() and asserts there are exactly 4. It then loops, checking that each call's text contains IndexText. The array, value and string failure tests do the same with 2 boxes and the offset-past-the-end message. Those copies stream the box text on failure in slightly different ways, and this one streams nothing. I am moving the check into TestSupport as ExpectBoxesHolding, next to ExportBoxText. It takes the calls, the count and the piece, and it always streams call.text, so this test gains a readable failure message.

The count check inside the helper is an ASSERT, which only returns from the helper and not from the test. Callers that go on to index calls afterwards need ASSERT_NO_FATAL_FAILURE around the helper call. Here the check is the last statement, so a bare call is enough. The test should still pin down exactly 4 boxes, each holding IndexText.